When a tabbed combo-window cell is current but not being edited, a style stored into it does not show until the cell is entered again. This applies to a new text, key or sort column, new titles, new column widths or a new value. The window keeps the old list, columns and selection. It should show each such change at once: the list rebuilt from the new settings, the value selected again, and the widths applied. A value must not overwrite text the user has already changed. Programs that update a cell's settings while it is current otherwise show stale data.

The tabbed combo window reads its layout attributes in ReadAttributes when it is initialised for a cell. These are the key, text and sort columns and probably the titles and widths, and it fills the list from the choice list in FillList. Storing a style into the current cell probably only reaches the base CGXComboBoxWnd::StoreStyleRowCol. Nothing makes the window drop its list or its cached column settings. So the active window keeps showing the old text and selection while the grid already holds the new style.

I want to override StoreStyleRowCol in CGXTabbedComboBoxWnd. It first lets the base class store the style and gives up if that fails. It then reacts only when four things hold: the style is non-null, the cell is the current cell, the window is initialised for that cell, and the modify type is gxOverride or gxApplyNew. A change counts if the style includes the choice list or any of the user attributes from GX_IDS_UA_TABLIST_KEYCOL to GX_IDS_UA_TABLIST_SORTCOL. That loop relies on those ids being contiguous and covering titles and widths too, which I still need to confirm in the resource ids.

I could refill the list right inside the store call, but the style passed in may hold only part of the attributes. The composed style is only available on Init. So I would rather call Reset and let the next Init read the columns, refill and select the value. A new value on its own also resets, but only if the window was not modified. I capture GetModify before calling the base class, so the user's typed text survives. Types like gxExclude, other cells, and windows set up for another cell are left alone.

The test should set the current cell and paint. It then stores one style per case and paints again. It checks the current text, GetCurSel and the item count, and checks GetColumnEdges for the widths case. A parameterised suite covers each attribute: text column, key column with value, titles (one line fewer), sort column with value, widths, and value alone.